Preferences are never read or written today. The main controller's load and save steps for preferences are empty, so a refresh speed or computer list stored in the settings file is ignored at startup, and nothing the user changes during a session survives a restart. Preferences should be read from the settings file when the application loads and written back when it exits, including the computer list and the autostart entry. No error box should appear when this goes well. The controller tests should also check the exact version in the window caption, not just its prefix.

Right now MainController::LoadPreferences and SavePreferences are empty stubs, grouped with ApplyPreferences, ListDrives and the other not-yet-provided steps under a comment saying nothing is stored, listed or bound. Form_Load presumably calls LoadPreferences, and exit calls SavePreferences, but both do nothing. So m_ctx.prefs keeps its defaults no matter what the settings file holds, and changes made during a run are lost.

The preference logic itself lives in a separate PreferencesStore that works on the AppContext. My plan is to have the two controller methods build a PreferencesStore on m_ctx and forward to its LoadPreferences and SavePreferences. I would rather not copy the key-by-key reading and writing into the controller. The controller should stay a sequencer of startup and shutdown steps, and the store can then be tested on its own. ApplyPreferences stays empty for now, so I need to reword the remaining comment to say that nothing is applied, listed or bound yet.

The test environment needs care. The settings file and the autostart entry both resolve against the XDG configuration folder, so in initTestCase I set XDG_CONFIG_HOME to a folder inside the temporary home. Without that, a test would read and write the real user's configuration. The new test writes RefreshSpeed=60 into config/glintora/glintora.ini before the Rig exists. It checks that Form_Load picks it up, and that the computers text falls back to LocalComputer when no computer list is stored. Then it changes RefreshSpeed to 70, calls exit, and reopens the file at rig.settings->path() with a fresh SettingsStore. That makes it check the file on disk, not a cached instance. It should find "70" and a Computers value of LocalComputer followed by "|", which is the separator the save format probably uses. It also checks that config/autostart/glintora.desktop exists and that no message box was shown. This test assumes the Rig's settings store really points at that XDG path, which is worth confirming.

While I'm in the file, I'll tighten the caption check in loadWithNoDriveShowsTheApplicationIcon. Instead of testing only that the caption starts with "Glintora ", it will compare against "Glintora " followed by GLINTORA_VERSION from Version.h. That assumes the test program is built with the same version marker as the application, which I should check in the build setup.